There is no way to ask whether a member has a password, or whether a typed password is that member's, outside the member search itself. Other flows need to check a member's password the same way member selection does, so that the two never disagree on whether the password matches.

Today the member panel header exposes findMember, which looks a member up by number, name initials or name and checks typedPassword as part of that search. Other callers that already hold a memberSn cannot reuse that comparison. They would have to re-query hy_mm and redo the matching, and a separate copy could drift from the selection rules. I want two small entry points. memberHasPassword reports whether hy_mm is non-empty. memberPasswordMatches compares a typed password the same way selection does: as typed, or after either sanitiser.

The key edge case is a member with no password. Such a member should match only an empty typed string, not any input. The cleanest approach is probably to route findMember's own check through the new function so the two share one rule. A test should pin down that a member with an empty hy_mm accepts only an empty password. It should also check that a sanitised form of the real password matches, and that an unknown memberSn reports no password. The authorizer and confirmation code that now carry a supervisor name probably relate to this, and I still need to look at them.